The test hook that captures error and info boxes instead of showing them takes more code than it needs: declarations in the header, accessor functions wrapping hidden statics, and setters defined in a separate source file. The hook should be simpler and read directly, and the testing setters should keep working unchanged.

Today `detail::ErrorBoxCapture()` and `detail::InfoMessageCapture()` each return a reference to a function-local static `std::function`. `SetErrorBoxCapture` and `SetInfoMessageCapture` are defined out of line in the source file that also holds `ErrorBoxText`. Every `ShowBox` and `ShowInfoMessage` variant, on both the Windows and Qt paths, calls the accessor twice: once to test the capture and once to invoke it. Inline variables in the header give one shared instance across translation units without the accessor. The setters can then become inline in the header, and their out-of-line definitions go away.

The function-local static guarded against static initialisation order. That probably does not matter here, because tests set captures from test bodies and not from static initialisers, but the project should be checked for that. It also needs C++17 inline variables.

I have to update the four call sites to read the variables directly. A test should pin down three things. First, setting a capture from the test binary intercepts a box shown from library code, and the capture receives the expected caption and text. This proves both translation units see the same instance. Second, passing an empty function restores real boxes. Third, the info and error captures stay independent of each other.